The UPC-E0 and UPC-E1 entries read their data as if it were plain UPC-E. Seven or more bytes are taken as a number system followed by six digits, so the first byte overrides the entry's number system. A stored value such as "2123456" on UPC-E1 therefore scans as number system 0 with the wrong digits. The text also shows a number system prefix. These entries should instead read six digits followed by the check digit, always encode the entry's own number system, and show the six digits and the check digit exactly as they scan.

Today both UPC-E0/E1 and plain UPC-E go through ReadUpcENumber(data, ownNumberSystem). At six bytes or fewer it uses the entry's number system. At seven or more it takes byte 0 as the number system and bytes 1 to 6 as the digits, and it sets dataHasNumberSystem. DrawUpcE0E1 then prefixes the text with the encoded number system when that flag is set. The result is wrong for stored E0/E1 data, which is six digits and then the check digit. For "2123456" on entry 33 the code encodes number system 0, digits 123456 and check 5, when the data means number system 1, digits 212345 and check 2. Eight-byte data has a seventh byte that goes nowhere, and the check digit comes last.

I don't want to bend ReadUpcENumber with yet another flag, because plain UPC-E really does carry the number system in its data. I plan to keep one small helper that pads the digits, expands them to UPC-A under the number system and computes the check digit. Two readers will sit on top of it. ReadUpcENumber loses its second parameter and defaults to "0" for short data, and DrawUpcE has to follow that change. ReadUpcE0E1Number always takes the entry's number system and reads only the first six bytes, padded. dataHasNumberSystem goes away, so the E0/E1 text becomes just the digits plus the computed check digit. The check flag still makes no difference.

Edge cases to cover are a wrong stored check digit ("0123450" should still scan and show 7), eight bytes with a junk seventh byte, five digits that need padding, and "000010". In the read-back tests I'll correct the 33/"2123456" expectation. I'll also add cases where the symbol decodes as the entry's number system, the six digits and the computed check. For each case I'll record the drawing and assert that the single text written equals the scanned value without its number system.